The burn-job tests repeat the same setup in every case. Each one builds a file tree holding holiday.mpg, creates a burn-at-once action and a job run, opens the CdRom16 virtual writer by hand, attaches the tree, runs the job and then clears the tree pointer. The tests in the other engine suites open the writer the same way, each with its own copy. Because of this, each test is mostly boilerplate, and the order in which the tree is built and released is easy to get wrong. I want each test to say only what makes it different, while every run behaves exactly as it does today.

In this test file, JobRun::OpenWriter sets the burner's transport to ttSpti, names the device CdRom16 and calls OpenDevice. Then three test bodies repeat the same block, five times in all. The block makes a FileTreeBuilder with holiday.mpg at 300000, constructs a TsbBurnAtOnceToCDDVDAction and a JobRun over it, opens the writer, sets FileTree and calls Run, sometimes with a cancel step. Afterwards it sets FileTree back to nullptr. The only things that differ are VerifyAfterBurn, BurnMode, the cancel step and the VirtualWriters fault string. The fault string is set up before the block, so it can stay where it is.

The writer-opening lines also appear in the burn-at-once, video-file, stage, finishing-step and data-disc suites. Those suites are moving to a shared helper header, action_run.h, which provides OpenVirtualWriter(burner, device). So in this file I include that header and reduce OpenWriter to a single call to OpenVirtualWriter(burner). JobRun itself does not need to change otherwise, because it drives a TsbBurnJob rather than executing an action directly. The ActionRun base that the other suites use does not fit it.

For the repeated block I want a small fixture, DataBurn, local to this file. The member order matters. The FileTreeBuilder has to exist before the tree is handed to the burner, and the action has to exist before JobRun takes a reference to it. So the members go in the order files, burn, run. C++ constructs members in declaration order and destroys them in reverse, so the builder outlives both the burner and the action. The constructor adds the file, opens the writer and attaches the tree. Tests can still set VerifyAfterBurn or BurnMode on data.run.burner before they run.

Clearing FileTree after a run is the detail I don't want to lose. The builder owns the tree, and I don't want the burner left pointing at it. DataBurn::Run therefore forwards the optional cancel step to JobRun::Run, nulls the pointer, and returns the JobRun by reference. The assertions can then bind a const JobRun& and read outcome, steps, messages and failure the same way they do now. I considered clearing the pointer in a DataBurn destructor instead. Keeping it in Run matches the current sequence exactly, and the assertions only read recorded results anyway.

Scoping needs care. The first test has an inner block followed by a second run in the outer scope. Each one now declares its own DataBurn named data and its own run reference. The inner one ends with its block, so the names don't clash and each burn tears down before the next starts. In the cancel loop, DataBurn is declared after the VirtualWriters for that iteration. It is therefore destroyed first, just as the separate locals were. The fault-injection cases keep their own writers inside their blocks in the same way.

No new behaviour needs testing. This is a refactor, so the existing expectations are the check: the step sequences, the missing "Closing session" in session-at-once mode, the Cancelled outcome with an empty failure, and the failure prefixes for the write-error and verify faults. They should all still pass against the same recorded CdRom16 cue and iso images. If one of them shifts, the most likely cause is the fixture's setup order or its teardown.